The header comment on PlayingSlotInfoTest no longer matches what each row does. It says words 8 and 9 of the base are not read, and it speaks of a restart at t1 rather than a tagged message. It should state the per-row sequence and the base message exactly, so that readers can trust the table.

The comment above PlayingSlotInfoTest says that after a base start at t0 the row's message "restarts the track" at t1 = t0 + 1 s. It also says words 8 and 9 of the base are not read. The fixture probably now puts "x" in those words, or the wording was never accurate. Either way, calling the second message a restart misdescribes rows that send some other kind of message. I'm rewriting the comment so it describes the sequence neutrally: the base message at t0, then the row's message tagged t1.

The base's fields stay the same: clip slot 1, clip a with preload 0, warped, loop from 0 to 4 beats, looping, start marker 1. Tempo 120 and the expected beats 0.5, 2.5 and 5.5 wrapped to 1.5 also stay. I'm stating that these beats belong to the three later frames. I still need to check that the fixture's base message really sets words 8 and 9 to "x" before writing that. This is a comment-only change, so no test needs to change.